Typed frequencies in the frequency entry panel are read by their own hand-rolled rule, while scripts, the status text, the web page, the bus and the favourites file each convert megahertz and kilohertz their own way. Entry should read megahertz exactly as the rest of the program does, so one typed value means one frequency everywhere.

Today EntryFrequency splits the entry at the point, takes whole.toInt() times 100 and adds the fraction padded with leftJustified(2, '0'). leftJustified pads but never cuts, so a fraction longer than two digits adds its whole value rather than its hundredths. The rule is also separate from kilohertzFromMegahertz in the value parsers, which uses its own regular expression. I can't simply patch the padding here: that would leave two parsers able to disagree. Instead I'll have the entry build a complete megahertz string and hand it to the shared Frequency::FromMegahertzText, which the value parsers now also go through.

While typing, a side of the point can be empty. I fill an empty whole part or fraction with "0" so the shared parser sees a well-formed number. If the parser refuses the text, I fall back to a default Frequency and take its Units(). A test should pin down that "88." gives 88 MHz and that "" and "." give 0, and should check a two-digit fraction such as "88.05". It should also cover what a fraction with more than two digits now yields, since that depends on the shared parser.